There is no way to switch the game's sound off. The cues play on the menu and on the board with no control to stop them. Players want a speaker control and a Ctrl+M shortcut that mute and unmute every cue. The setting should stay in effect across screens, because it matters in quiet settings.

Today the menu tests wire the model straight to the recording cue double, m_cues, through m_services.cues. So every cue the model plays, including Cue::Quit when quit is spelled and confirmed, reaches the player unconditionally. Muting belongs in one place that sits between the services and the real cue player. A MuteSwitch wrapping the existing cue sink can be swapped into m_services.cues without the model knowing about mute at all. That is better than adding a muted flag to MenuModel or BoardModel, since each model would then need its own copy and the two screens could disagree.

Quit is the awkward edge case. The existing test expects Cue::Quit to play before the quit action runs. While muted, quit must still call the action, but nothing should be played. So the test routes cues through a muted MuteSwitch, spells test::kQuitTiles, presses ok, and checks that the calls list holds just "quit" and that m_cues.played stays empty.